The header's mute button should silence the sound engine the moment it is clicked, and unmuting should bring the engine back to the volume the user had before. Today the header controls route mute, and the metronome toggle in the idle transport controls, through the shared Commands object. It needs checking whether that path reaches the engine right away. The volume control and the idle transport controls should act on the store (and, for volume, the engine) themselves and no longer need Commands passed in. What the user hears must always match what the strip shows.

VolumeControl takes Store, Commands and SoundEngine, and its mute button's onClick just calls commands.toggleMute(). Whatever that does, the control leaves the audible result to another object. The tests check store state (isMuted, preMuteVolume, volume) but never the engine's master volume. IdleTransportControls is the same: its metronome button calls commands.toggleMetronome(), so Commands is threaded through TransportBar into both components only for these two toggles.

I'll give VolumeControl a private toggleMute that works on its own store and engine. When muted, it reads preMuteVolume, clears isMuted, sets the store volume back to that value and pushes it to engine.setMasterVolume. When not muted, it saves the current volume as preMuteVolume, sets isMuted, and sends kMutedLevelDb to the engine. I read the state reference before writing, then copy preMuteVolume into a local first, because the setters may change the state behind the reference. kMutedLevelDb probably lives in the commands header, so the .cpp includes that header while the component's own header drops it. The metronome click becomes a direct flip of metronomeEnabled in the store. With that, the Commands parameter goes away from both constructors, and TransportBar stops passing services.commands. I'll tidy a few long lines and one-line switch cases to match the formatter while I'm there.

The tests should pin down the engine side. After a mute click the engine's master volume equals kMutedLevelDb. After unmuting it equals the restored -6. I'll also check that a press on the strip puts the engine at -40 straight away, so dragging is heard at once. The existing assertions on store state and on the strip freezing while muted should keep passing unchanged.